When a watched profile file changes, the "selector" field of the change report shows that profile's path as encoded text. On non-Windows systems a path with non-ASCII characters comes out as if it were code page 932 text. A selector that holds a profile's path should appear as a path of this system, the same way the "file" field does.

Right now readAgain builds the change object and sends every selector other than SelectorKind::None through textValue(showSelector(...)). For a Profile selector, or a Field selector whose entry is inProfile, that string is a filesystem path. textValue probably treats it as code page 932 text, so on POSIX a UTF-8 path such as one holding 機 comes out garbled. The "file" field already goes through pathText. I will compute showSelector once, test whether the selector holds a path, and use pathText for those cases and textValue for the rest. I am not changing textValue itself, because ordinary selector text still needs its existing decoding.

The watch test has to pin this down. On non-Windows it should use a profile name with a non-ASCII UTF-8 character and expect both the selector and the file to show it as \u6a5f. The Windows branch keeps the plain name, with file given by nativePath.